In the source view, a very long line that has no spaces (for example 2,000 letters in a row) is not broken across display lines, even when wrapping is on, so the reader has to scroll sideways. Such lines should wrap at any character so the whole text stays readable.

The source view is built on QScintilla. With word-based wrapping the editor only breaks a line at a word or style boundary, so a run of letters with no space stays on one display line however wide it gets. Minified markup or long encoded strings hit this. The fix is to set the wrap mode to break at any character (Scintilla's character wrap) wherever the view turns wrapping on. I'd probably keep word wrapping for ordinary text and pick character wrap only when it is needed, but Scintilla's character mode is simpler and already handles mixed text sensibly. The setup code for MakeView still needs a look to see which flag turns wrapping on.

The test should load one 2,000-letter line and first confirm that SCI_GETLINECOUNT still gives 1, so the document itself is not split. Scintilla wraps during idle time, so checking SCI_WRAPCOUNT right after SetText would be flaky. Instead, the test shows the view and waits with a small KstWaitUntil helper, with a timeout, until the wrap count for line 0 goes above 1.